After a package upgrade replaces the game's program file while a copy is running, launching the game again no longer finds the running copy. The second launch holds that the lock holder is some other program, so it does not wake it. The running copy stays hidden and the user gets no window. A launch from the new file at the same path should still recognise the running copy as the game and wake it. A process that runs some other file must still never be mistaken for the game, even one whose /proc name only looks like a deleted copy of ours.

Today ReveilleDetenteur reads the lock holder's pid. It compares the device and inode of /proc/<pid>/exe with those of /proc/self/exe, through a small helper that only stats the path, and sends SIGUSR1 only when the pair matches. A package manager writes the new file beside the old one and renames it over it. The running copy keeps the old, now unlinked inode and the new launch runs the new one, so the pair never matches after an upgrade. The wake-up is refused.

Allowing any holder owned by our user would be too loose. So I keep the same-device, same-inode rule, which still covers another hard link to our file. I add one narrow case: the holder's file has no links left, and its path, with /proc's " (deleted)" suffix removed, is exactly our own path. Only the game can have run from the game's own path on our device. To do this I need more than a pair. I want a small Executable record with dev, ino, the link count and the readlink of exe, filled by ExecutableDe(proc), and a MemeProgramme(lui, nous) that makes the decision. Both go in the interne namespace so a test can call them directly. ExecutableDe returns nothing when either the stat or the readlink of exe fails.

I need to be careful with the edge cases. The suffix is stripped only when the link count is zero, so a live file literally named "… (deleted)" does not count. The holder's path must really have carried the suffix, so an unrelated file with no links, sitting at our path without the suffix, is not enough. A different device is refused before anything else. The checks on uid and on pidfd liveness stay as they are.

Tests should pin this down at two levels. A table test of MemeProgramme should cover the same file, the same file through another link, a removed file from our path, and the look-alikes that must fail: the same inode on another device, a live file named with the suffix, and a removed file at another path. An end-to-end test should copy the test binary into a folder, start it as the holder, and rename a new copy over it, the way dpkg does. Launching that new file should then exit 0, exactly one wake-up should be logged, and the holder should still be alive.